The placeholders that the roughing run calls for unbuilt steps carry the very names the real steps will have, such as tiltPath, holderSetSide or linkOptOrderByLevel. A reader of the caller cannot tell a real step from a placeholder. The names will also collide once the real modules arrive. Some placeholders do more than they should, for example forwarding to the level planner's own flag. The finishing run needs placeholders of the same kind. The missing-feature message should also never fail: not on a null name, and not when remembering the name runs out of memory.

Today this file defines functions under the names of the real modules: rough5xHolderFree, tiltPath, connectSegmentsPath, the TiltParams calls, the holder and contact setters, facetConvertFile, and a few level-planning pieces. Two of those, stepOptPlanesWritten and stepOptMarkPlanesWritten, only forward to stepOptPlaneFileWritten and stepOptSetPlaneFileWritten in zlevel/step_opt.h. roughStandInsResetState also clears that flag. So the placeholder file reaches into a module that already exists. That is the opposite of what it is for. Reading setupTilt or roughTiltSettings, a call like avoidSetBRange looks like real head-avoidance work, when it only sends message 1104.

The cause is the naming. Because the placeholders share the real names, whoever builds a real module has to hunt for the placeholder and delete it or face duplicate symbols. A caller also never shows that it is calling a placeholder. I want every placeholder to carry a roughStandIn prefix, so the call site says what it calls. The real step then replaces it by a visible edit in the caller. The alternative the code suggests is to keep the real names and swap the bodies later. That keeps the ambiguity, so I reject it.

While renaming, I drop what no longer belongs here. The step-opt forwarding goes; rough_main will include zlevel/step_opt.h and use the flag directly. As a consequence, reset no longer clears the plane-file flag. Someone still needs to check whether step_opt resets it per run, or whether the rough run must now do so itself. Three placeholders are dropped: levelOutDrawContours, stepOptFlatAreaBounds and connectSegmentsPath. I need to confirm their callers are gone or now call real code.

I also add placeholders for what the finishing and five-axis paths need:
- full-cut resampling, which fails with -1;
- sync-line reading, which only sends the message;
- the Z-boundary library, which fails with -1;
- the Z-level finishing driver zfinMain, which fails with -1.

The tilt record type becomes RoughStandInTilt. Freeing it still clears the current pointer when it is the current one.

roughMissingFeature has two edge cases. A null feature would build a std::string from nullptr, which is undefined, so I map it to an empty string. Inserting into the reported set can throw on allocation failure. In that case the message should still go out rather than the run aborting, so I catch around the insert. A failed insert means a later call may repeat the message, which is acceptable. The return codes stay as they are: 1 for the holder check, so the run stays vertical, and -1 for tilting and the file-based steps.

Everything that calls the old names has to follow. That covers the setup functions, rough_main's tilt settings and close-run, the facet conversion in roughFacetExtraModel, and the header, whose comment should describe the new set. A test should pin down several behaviours:
- each failing placeholder sends message kCycMsgNotRealised exactly once per run for repeated calls, and again after roughStandInsResetState;
- a null feature name sends the message without crashing;
- the holder-check placeholder returns 1, and the tilt-path, resample, tilt-curve, facet, Z-boundary and finishing placeholders return -1;
- the stored settings read back through roughStoredSettings and are zeroed by reset;
- freeing the current tilt record leaves the current pointer null;
- pivot smoothing warns only when switched on, and try-vertical stays silent.